The report window's benchmarks measure building the report, the plain write of the same bytes, the next-part step on the largest site, and one panel's build and show. None of them measures what a screen reader pays when it first meets each part of a large page. That is a listener's first look: the parts on the page, each table's size, and a cell in the last row. If the accessibility tree is slow on big tables, blind users wait after every Next Part and nothing catches it. I want a benchmark that reports this cost next to the time taken to show the part.

The file opens with a header comment that says what each benchmark pins down. Then come benchmarks on the largest site: the window's next-part step, the whole-site report, a plain write of the same bytes, and building and showing one panel. Each one is registered with BENCHMARK near the bottom. What none of them touches is the accessibility side of the window. A screen reader reaches the report through QAccessible on the window's WebBrowser, which is probably a QTextBrowser given the include I need. A large page means big tables, and if the accessible table interface does per-row work, a reader's first look at a part could cost far more than showing it. I want that number measured, and I want it reported right beside the show time so the two can be compared.

I am setting up the window the same way the other largest-site benchmarks seem to. I call SetReportFolder, SetClock, PrepareNodeReport with -1, CheckLastEntries(EntryCount()) so every entry is ticked, then BuildReport, show, and processEvents. Once, before the loop, I take the accessible interface for WebBrowser. Each iteration triggers actNextPart and processes events, and that span is timed as the show. I then time a separate span. In it I go over report's children and ask each one for tableInterface. For each table I count it, add its rowCount, and read the Name text of cellAt(rowCount-1, 0), passing it through DoNotOptimize. I deliberately skip walking the rows. A first look is what a reader does on arrival, and walking every row would measure navigation instead of the cost of meeting the part.

On edge cases: the run can go past the end of the page. If actNextPart is disabled, I call SkipWithError and break instead of timing a no-op. A table with no rows would ask cellAt for row -1. I null-check the returned cell, but whether cellAt copes with a negative index still needs a look in the table implementation. Children and cells may also come back null, so I guard each of them. The iteration count is fixed at 20. That assumes the largest site with every entry ticked has at least 20 parts, and the skip covers the case where it does not.

I am adding more than the function. I report counters for average reader_ms, shown_ms, tables and rows per part, plus a printf line in the same style as the file's other summaries. I am adding includes for QAccessible and QTextBrowser. I extend the header comment with a sentence about the screen reader, and I register the benchmark after the others. Putting it last keeps the peak-memory benchmark first, as the comment above the registrations asks.

The benchmark's comment states what the measurement should pin down: the reader time should stay a small share of the part's own showing. The counters give both halves of that ratio. The table and row counts make it plain how much the reader actually met, so a low time cannot come quietly from finding no tables at all.